An async MCP request or notification has no bound in time. A tool call made during a run can outlast the run's deadline, and the handshake's closing notification ignores the handshake's limit. Every async request and notification should finish by a deadline the caller passes, so runs end on time.

In this transport, request_async posts work to io_pool() and calls the blocking request() with Clock::time_point::max(). notify() calls post() with that same max. So the call is capped only by whatever limit request() sets for itself, probably the per-call timeout. It can never end sooner to meet a caller's deadline. The interface now has deadline parameters on both request_async and notify. The session forwards a run's deadline through call_tool_async. The handshake computes one deadline and uses it for both the initialize request and the initialized notification. In this file I capture the deadline into the posted lambda and pass it to request(). I pass notify's deadline straight to post().

Both functions are overrides of the new signatures, so they have to change with the interface. The other transport drops its three-argument overload and uses the deadline it already had. I don't add a default argument, because then a caller could silently fall back to max(). Cancellation handling is unchanged: CancelledException still maps to cancelled_during_call(). The edge case is a deadline that comes before the per-call limit. A test should check that a slow server makes the call fail with the late error once the passed deadline arrives. It should also check that max() still behaves as it did before.